The parts list cannot be built from the window alone. Every caller has to run the recalculation on the window first and then hand over the resistances, current, drops and powers separately. Nothing checks that those numbers match the fields the list reads, so the two can disagree. When the recalculation stops early on a result too large to compute, the list still shows the current marked "(exact)" with no number, and it still computes tolerance ranges from inputs that were never read. The list should come from the window's inputs alone, leave the window's fields untouched, and say nothing it does not know. `quorvel --parts` should print the same heading the clipboard text carries.

Today `ListParts` takes a `FieldSet` that the caller has already recalculated, plus a `CircuitNumbers` holding ohms, amperes and optional volts and watts per resistor. The list reads results such as `txtRst` from the form but takes the current, the drops and the powers from the struct. The tests show what that costs. `FirstPart` calls `Recalculate(form)` and then builds `NumbersOf` by hand, passing the ohms a second time beside the entry text. Two sources for one fact invite drift. A caller could also recalculate the live window just to get a parts list.

The worked solution already deals with this by recalculating a private copy of the window's inputs and keeping the `Recalculation` record. I want that step shared so both front-end features get their copy the same way. `ListParts` then takes only the window and the tolerance. It recalculates a copy, reads the form from that copy, and takes ohms, amperes, drops and powers from the record `seen`. A copy rather than a recalculation in place matters, because the header now promises that the window's own fields are not written. I could keep `CircuitNumbers` and fill it inside, but the record already says how far the recalculation got. Translating it into optionals would only copy that information again.

The main edge case is a recalculation that stops partway. A small helper decides whether the k-th result of a stage was reached. That is true when `seen.reached` is past the stage, or at it with `k` below `seen.computed`. Drops and powers pass through it into `RatingOf`, so an uncomputed one arrives as no value. I treat the inputs as read once the total resistance came out. If they were not, `CurrentFigure` keeps the unit and leaves the number empty, and the range is a default `CircuitRange` instead of one computed from zeros. `CurrentText` then leaves off " (exact)" when the number is empty, since an empty figure marked exact says something false. The resistance value now comes through `CountedReading` rather than `form.Read`, to read it the way the recalculation counts it. That is worth confirming against the entry-value code.

A rating with no drop or power cannot be judged. The test helper `Rated` gains a `!rating.judged` case for this. In that state the through-hole and chip texts probably collapse into one statement, as a jumper's already does. So both the text line and the HTML row should key on one predicate, `OneSentence(part.rating)`, instead of `rating.jumper`. Otherwise an unjudged part prints "THT: …; cip: …" around what is really a single remark. The HTML row should likewise span two columns rather than leave the chip cell empty.

Elsewhere, the worked solution's `Solver` drops its own field-copying loop and its try around `Recalculate` and keeps the shared copy. Its `shown_` and `seen_` become references into that copy, so the member order has to put the copy first. `PartsLines` goes away, and `--parts` prints `PartsText`, heading included, the same as the clipboard. The CLI caller and every `ListParts` caller need updating to the two-argument form. `<optional>` and `CircuitNumbers` leave the header.

Tests should build the form from entry texts alone and check that bands, codes, ratings and drop ranges come out as before without supplying ohms. They should check that the input form's result fields stay empty after `ListParts`. For a current large enough to stop the recalculation, the tests should pin an empty current without "(exact)", empty ranges, and unjudged ratings shown as "?". They should also check that `PartsText` begins with the heading and ends with the rating note.